A screen reader or keyboard-only user can't really use the launcher panel's calculator links. The captions that open a calculator look like links and react to the mouse. A screen reader doesn't present them as links. It may read them by the enclosing panel's caption rather than by their own text, and it offers no way to press them. When Tab lands on one, the style's focus frame is so faint that it all but disappears against the panel's black background. Each clickable caption should be announced as a link named by its text, pressable through accessibility, and visibly focused.

Today LinkLabel, a MeasuredLabel, takes tab focus, shows a pointing-hand cursor and emits clicked. Its paintEvent draws the label and then, when focused, uses QStylePainter with a QStyleOptionFocusRect to draw the style's PE_FrameFocusRect. The launcher panel is changing so that its clickable captions become LinkLabels connected to lblCaption_Click. That means this widget is what screen-reader and keyboard users will meet there. To QAccessible, though, a plain label presents as static text with no action. Its name can end up taken from a surrounding caption instead of its own text. The style's focus frame is drawn in colours that vanish on the black launcher panel.

I plan to add an accessible interface for the class, a QAccessibleWidget subclass with role QAccessible::Link. When no explicit accessibleName is set, its Name is the label's text, and any set name still wins. It puts pressAction first in actionNames and keeps the base actions after it. doAction for press emits clicked, so the accessible press and the mouse and keyboard paths all end in the same signal, and anything else goes to the base. A factory checks the class name against LinkLabel's staticMetaObject and installs itself once, through a function-local static in the constructor. That keeps registration off every call site, and it works because no label exists before the first constructor runs. One thing I need to confirm is that subclasses of LinkLabel, if there are any, won't match the exact class-name test.

For focus I plan to drop the style primitive and draw a one-pixel dotted rectangle in the palette's foreground-role colour, inset so it fits inside rect(). The frame then always matches the text's own colour, whatever the panel background. A test through QAccessible should check that a caption has the Link role, reads its own text, lists the press action first, and that doAction triggers the calculator. It should also check that Tab reaches each clickable caption.